Two benchmarks each keep their own copy of the code that measures CPU time: one reads a process's user and system ticks from /proc/<pid>/stat, the other reads the benchmark's own usage via getrusage. The copies are identical except for the unit they scale to, microseconds in one and milliseconds in the other. They can drift apart and make the benchmarks' numbers disagree. Both benchmarks should share a single measurement and keep reporting in their current units.

Right now this benchmark's ProcessCpu opens /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses does not throw off parsing. It then skips the fields from state through cmajflt, reads utime and stime, and converts ticks to microseconds using sysconf(_SC_CLK_TCK). When the closing parenthesis is missing it returns 0. OwnCpu adds the ru_utime and ru_stime values from getrusage(RUSAGE_SELF), also in microseconds. The display benchmark does the same thing in milliseconds through ProcessCpuMs and OwnCpuMs. The only difference is the final scale factor.

I'll move the parsing and the rusage summing into one shared benchmarks header. Its functions will return seconds, a unit neutral to both callers. Each benchmark keeps its existing function names as one-line wrappers that multiply by 1e6 or 1e3. That way g_cpuPerFrame and g_cpuPerSecond, and every call site, stay untouched. I could have let the helper take a unit argument, or had each caller convert inline. The thin local wrappers keep the unit decision next to the map it fills and keep the shared code simple.

The shared version has to keep the current behaviour exactly: still use rfind on ')', still return 0 when the stat line cannot be parsed (so a process that has exited reads as no CPU), and still divide by the clock tick rate. Both files need the new include. Afterwards the fstream, sstream and resource includes may no longer be used, which is worth checking. A small test should check that the process reading for the current pid roughly matches the own-CPU reading after a busy loop, and that a nonexistent pid gives 0.